In the label designer, the editing surface should be exactly the document's view size and should be clipped to the label's rounded outline. Today nothing guarantees either, so the surface can paint or take clicks outside the real label shape. The area past the rounded corners should be excluded, and the existing placement/rulers test should pin this behaviour down.

The PlacementAndRulers test zooms several times and, each time, checks that the surface is centered in the scroll area's viewport when it is narrower than the view, and placed otherwise when it is not. It never checks the surface's own size or shape. The label has rounded corners, and the surface should follow that outline so the corners are neither drawn nor clickable. I expect the surface code in another file to need a change: resize to plan.ViewSize() and set a mask whenever the zoom changes. That is probably a rounded-rect region computed from the view size and the corner radius at the current zoom.

Inside the zoom loop, the test should check that surface.size() equals plan.ViewSize(). It should also check that the mask excludes the top-left pixel (0, 0), which lies beyond any corner rounding, and includes the centre point (ViewWidth/2, ViewHeight/2). Running these checks on every zoom step catches a mask that is set once and then goes stale. I avoid exact corner geometry because the rounding of radii at fractional zooms would make pixel-exact checks fragile.